The probe tool always runs with the default backward cache, so the reverse and step-back paths are only tested on groups that fit in the cache whole. The case where a group is too big for the cache and has to be decoded in pieces is never exercised. I want the probe's cache size to be settable from the command line, in megabytes, so a test can force small caches and check that every piece still shows ffmpeg's pictures.

The probe's main builds mci::DeviceOptions from its arguments. It sets untimed to true and takes decoderThreads from --threads, and --via picks the access path. Nothing sets reverseCacheBytes, so it keeps whatever default DeviceOptions gives it. With that default, the test clips' groups probably always fit, and the code that splits an oversized group into pieces, each decoded from the key frame with its lead-in skipped, never runs under test. The simplest way to reach it is to expose the existing option rather than shrinking the clips or changing the default. I'm adding a --cache-mb N argument, parsed with strtoull and shifted left by 20 into a size_t that starts at 0. That needs <cstdlib>, which the file currently gets only indirectly even though it already calls atoi. When the flag is absent, 0 is assigned. I still need to check that DeviceOptions treats 0 as "use the default" and not as "no cache", or else leave the field alone when the flag isn't given. I'm also adding the flag to the usage text.

On the test side, probeSlots needs to pass extra arguments before the clip path. The new test runs the B-frame clips via reverse and back with a 1 MiB cache. That holds some 30 pictures of 160x120, so a group of 250 comes out in nine pieces. The test should pin down that every slot is reached and that every md5 matches the oracle.